The richness, rarity and range-size measures each take the whole session, check on their own whether a datafile is open and whether their code is stored in the map record, and then write scores straight into the cells and the map. Because of that, a measure cannot be run without changing the map. It cannot be checked in isolation. A refusal or a failure is mixed up with the map update. I want these measures to read the cards, cells and area set only, and hand back what they computed. The map should change in one place, so measures can be tested and reused without side effects.

Today every measure in this header takes a `Session&`, starts with its own guard (datafile open, its code set in the map record), and writes score and count into the cells in place. `addTaxonValues` also takes the session and adds to the cells directly. The tree measures follow the same pattern, and some of them also report a message through `s.tell`. The settings each measure needs, such as the excluded level, the rarity formula, the range threshold and the weighting, are read from `s.settings` partway through the computation. As a result, reading the input, deciding whether the measure applies, and changing the map all happen inside one call.

The split I want is this. A measure gets a read-only input, which is the workspace and the area set, plus a small parameter struct that the shell fills from the settings, and it returns a `MeasureResult`. Nothing reaches the map unless the result says the measure ran, and the result goes on through one function, `applyMeasure`. The `MeasureInput` struct holds `const Workspace&` and `const AreaSet&`, the two things these measures read. I don't keep passing a const Session, because that would hide which fields a measure really depends on. The open-datafile check moves into the dispatcher's `runMeasure`, so each `run*` function no longer repeats it. Refusals, such as missing tree data or a failed allocation, become a notice on the result instead of a direct message. A refused result leaves the old scores in place, which matches the current subtree behaviour of computing aside first.

Residuals and the flexibility plots compute richness or a selective measure as a step toward their own result, and they work on the session. I keep `computeRichness` and `computeSelective` as session-level wrappers that run the pure version and apply it. That way those callers don't change now. `addTaxonValues` switches to accumulating into a `MeasureResult`, so every caller of it has to be updated, and I still need to check the smoothing and tree files for uses. `computeMeasure` becomes a thin shell: it sets the code, handles residuals separately, uses `isComputedMeasure` to decide whether the code is handled, builds the params, runs the measure and applies the result.

Tests should check four things. Running each measure leaves the workspace cells and the map untouched. A closed datafile returns a result that has not run, and applying it changes nothing. The tree measures without tree data return the expected notice and no scores. For an open datafile, the scores, counts and taxa counted match what the old in-place versions produced, including when the area set excludes already-represented taxa and when the selective codes run with no plot mark.